When a day and month are typed into the Qt calendar while the shown year is below 100 (say 99, 50 or 1), the result should keep that year. Only year 2019 is covered today. A two-digit year could be read through the century window and end up as 1999 or 2050, so typed dates in very early years need the same guarantee as ordinary ones, whatever the short date format.

The test DaysComeBackAsTheyAreWhateverTheShortDateFormat currently checks one "day and a month, of the year shown" case. It sets Year("2019"), selects all with Ctrl+A, types f.March1 and presses Return, then expects EncodeDate(2019, 3, 1). The same test already checks picking a day in year 1, so small years matter. But the typed path goes through text parsing with the short date format, where a two-digit year may be moved into a century window. To make typed dates round-trip for years below 100, the year probably has to be written in four digits when the text is built. That fix belongs to the production code, which I still need to look at. Here I pin down the behaviour.

Rather than copying the four-step key sequence four times, I write a small local lambda, march1, that takes a case name, the year text and the expected year, and returns a TCalendarCase. I then add years 99, 50 and 1 next to 2019. 99 and 50 sit on either side of a plausible window pivot, and 1 is the smallest year. Because the lambda is made inside the loop and captures f, each case types the March1 text of the format in use.